The demo database builds the invoice and lineitem tables, but nothing ties them to their parents. An invoice can reference a customer or salesman that does not exist, and a lineitem can point at a missing invoice or part. Deleting or rekeying a parent leaves orphans behind. The demo should declare referential-integrity rules. Customer and salesman changes should cascade to invoices, and a deleted salesman should nullify the invoice's salesman code. Invoice changes should cascade to lineitems, and changes to a part should be restricted while lineitems use it. Matching on the foreign key should follow the parent primary key's case sensitivity.

In tarnwick() today, invoice and lineitem are declared with their columns, primary index and engage() call, and invoice gets a secondary "sales" index. No relation to the customer ("cus"), salesman ("sm"), invoice ("inv") or part ("prt") tables is declared. So the engine has no rules to enforce on update or delete. Each rule that tw::Rule::declare accepts needs the parent table, the foreign-key columns, the child table, the update and delete actions, and an index on the child over that foreign key.

Four rules follow the same pattern, so I want one small helper instead of repeating the setup. Given the parent alias, it looks the parent up through tw::Db().table, builds an IndexDef on the foreign-key columns, and adds that index to the child. It then declares the rule. The child index has to compare keys the same way the parent's primary key does, or lookups could disagree on case. So I read the primary key's LCASESENS property through host::classkit::send, and if it is true I call asCaseSensitive on the new index. A parent with no primary key gives a nil index; I check isNil first and then leave the child index at its default. The helper takes a std::vector<std::string> for the foreign key, so the file needs <vector>.

Each rule goes right after the child's engage() and its other indexes, which is why the helper takes the child already declared. The parent tables must already exist when the child is declared; that ordering is probably right, but it still needs a look. A test should check the invoice and lineitem relations. Deleting a customer should remove its invoices and their lineitems. Deleting a salesman should blank sm_code on its invoices. Deleting or rekeying a part in use should be refused. A case-sensitive parent key should give a case-sensitive child index.